When the four heads are turned (rotated) and together make a 4k wall, a window on head 0 that spans onto the head beside it or below it should show its parts on those heads. Today it works only if QVS happens to apply head 0 last. If head 0 is applied first and the other heads are applied afterwards, the spanning parts never appear. The spanning parts should appear whenever the wall is complete, whatever the order of applies. They should also disappear again when a head is turned back, because operators cannot control the order in which QVS applies the heads.

Right now the system resource manager programs a head's windows through the scaler only when that head itself changes: a head apply, a layout or attributes change, an input change, a forced layout, scaler resources becoming available, or a genlock frame-rate change. For the frame-rate case, processGenlockSystemFrameRateEvent marks every window holding a scaler as changed and posts the result with targetEventScalerFrameRateChange. Whether a turned head's spanning parts on the neighbouring heads are shown depends on the 4k rotation mode, and the apply of the last turned head decides that mode. When head 0 is applied first, its result goes out while the wall is still incomplete. Nothing programs head 0 again when heads 1 to 3 complete the wall later, so the parts on q1 and q2 stay missing. The same gap occurs in reverse: turning head 3 back ends the mode, but head 0's parts on the other heads are never withdrawn.

The submodule can already subscribe to target events, and the system publishes SYS_4K_MODE_ROTATION_CHANGED_EVENT. I plan to add that event to the target mask and handle it in sysResMngtProcess. On this event, a head that is turned reprograms its spanning windows as they stand. The reprogramming is the same work the frame-rate path already does, so I'll pull it into a helper, reprogramWindowsWithScalers, with a flag that limits it to windows whose spanningType is not SPAN_NONE. The frame-rate handler then calls it with the flag off, so its behaviour is unchanged. I prefer this to forcing a full re-apply of head 0 from the other heads' apply path. That would tie one head's apply to another's state, and it would repeat the placement work. Rerunning the layout calculation on a mode change would also risk disturbing windows that are not spanning.

Edge cases come next. A head without rotation ignores the event. A turned head with no spanning scaled windows should post nothing, so the helper returns early before it touches eventKind or copies the pool. It returns the window count so the handler can log at debug level only when something was reprogrammed. The frame-rate caller keeps its old behaviour: it always posts, even when no windows hold a scaler. Whoever raises the mode-changed event, probably in the layout manager or the rotation logic, still needs a look, to confirm it fires on both entering and leaving the mode and reaches every head.

The test should pin the outcome in several apply orders. All four heads are set to the turned resolution. On head 0, one window spans right and one spans down. The cases are: head 0 applied last, head 0 applied first with each later apply drained separately, and head 0 applied first and then again. All three must give the same whole-wall result on the card. That result has the parts on q1 and q2, with the geometry each head gets. A fourth case completes the wall and then turns head 3 back and applies it. Here only head 0's own windows should remain on q0, with q1 and q2 empty.

These cases are parameterised under TurnedWall, each with a readable name. Each step is drained before the next, so that "applied first" really means head 0's result was programmed before the wall was complete.